Formatting numbers to 15 significant digits sends every value through the general path, including plain whole numbers. The table has a column of item counts, so that path runs for each row. Whole numbers below 10^15 should come out as their exact digits with little work, and the displayed result must not change.

Today toDigits15 handles zero (and -0) on its own and records the sign. Every other value then goes through the general to_chars route into a 32-char buffer, chosen because to_chars ignores the C locale that the toolkit may have changed. A whole number such as an item count still goes through that rounding and exponent extraction, even though its integer digits already are its 15-digit text whenever it has 15 or fewer digits. That is wasted work on a column that is mostly integers.

I add a check for magnitude below 1e15 combined with x == trunc(x). The bound keeps the digit count at 15 or fewer and keeps the cast to long long exact. Inside it I print the absolute value with integer to_chars, so the locale-independence stays. The exponent is the digit count minus one, taken before trimming trailing zeros, so 1000 becomes digits "1" with exponent 3. Zero never reaches this path, so find_last_not_of always finds a digit. NaN and infinity fail the fabs < 1e15 test, so they keep the old route. Tests should check that 1000, 123, -42, 999999999999999 and 1e15 give the same digits and exponent as before.